The link object that talks to the encoder still exposes its serial port (MSComm1), its two reply timers (Timer1 and Timer2) and their flags publicly, under a "moving to private" marker. Any caller can reach past the one wait and the few intent methods and change line state directly, which undoes the point of having one owner of the line. Those members should become truly private, with tests reaching them only through their access helper, and the header's description should say how callers are now meant to use the link.

Right now the header has a `public: // (moving to private)` section that holds the MSComm1 pointer, the Timer1 and Timer2 pointers, the related flag members and the Timer1_Timer/Timer2_Timer handlers. A `private:` label only comes later, just before waitFor. The friend declaration for LinkTestAccess already sits just before the public section. So the raw port and timers can still be reached from outside, even though the comment says the link owns them and every conversation with the encoder is made of the one wait.

The fix is small. I move the `private:` label up to just after the deviceGone signal, so the friend declaration, the port, the timers, the flags and the timer handlers all fall inside it. The old `private:` before waitFor goes away because it would now be redundant. I could instead add narrow public accessors for the port and timers, but that keeps the leak open. The friend struct already exists for tests, and the intent methods (open/close/COM number/line settings/discard, reply-timer interval, cancel, closing) cover production callers. I also rewrite the top comment so it says the link keeps these to itself. I add `.deadline = Deadline::ReplyTimer(timeouts::Lookup)` to the example, because every exchange states its deadline. The comment should also say the timer flags are down again when a wait returns.

Other files probably still touch MSComm1, Timer1, Timer2 or the flags directly. Each of those needs a look and must switch to an intent method or to LinkTestAccess, or it will stop compiling. The friend declaration keeps the same meaning inside the private section. The compiler is the main check here. A test should confirm through LinkTestAccess that the timer flags are cleared after Wait returns, whatever the outcome.